In the line window, Ctrl+Z and Ctrl+Shift+Z only step back and forth through hand exclusions. Other changes to the line cannot be taken back from the keyboard: switching on a rule such as dropping records with ρa < 0, loading topography, or changing a survey's offset. A user who makes such a change has to reverse it by hand. Undo and redo should cover every change to the line, in the order the changes were made. After each step the section, the counters, the rule check boxes, the topography note and the offsets table should match the restored state, and no error message should appear.

Right now the Ctrl+Z shortcuts call UndoExclusion. It takes the line's ExclusionHistory, steps it back or forward, and then only calls ShowLineExclusions. That is enough for an exclusion, because the records stay the same and only the marks change. Undoing an offset or the topography is different: the geometry of the line changes, so the model has to be evaluated again. Redrawing the exclusions cannot reflect that.

I plan to widen the history on the line into a LineHistory that also records rules, surveys, offsets and topography. The handler becomes UndoLineChange. After it steps the history, it asks line_->NeedsEvaluation() and then either runs EvaluateOpenLine or just redraws the exclusions. I prefer this to separate undo stacks per control, because one shared stack keeps the order the user actually made the changes in. There is one awkward case: a pass may still be running. If the step would change the setup that pass evaluates, I ignore the key, as the panel already does, and leave the state alone until the pass ends. For that the history needs to report UndoChangesSetup and RedoChangesSetup. The header declaration has to be renamed as well. The panel, the check boxes and the table probably have to refresh from the restored state, and I still need to check where that happens.

The test should build a line from two surveys and apply three changes in order. First, an offset of 100 on the second survey, which pushes the farthest section point 100 further. Second, topography from a two-point file, after which the note reads "точек: 2". Third, the negative-ρa rule, which excludes all 24 records. Then it presses Ctrl+Z three times, waiting for the pass after the topography and offset steps. After the first press the counter reads 0 of 24 and the box is unchecked. After the second the note reads "земля ровная". After the third the farthest point is back, the offset cell reads "0", and the counter shows "line.vln" without the asterisk, because the line is again as saved.

Finally, one Ctrl+Shift+Z has to bring the offset back: 100 in the table and the shifted section. No message may be raised during any of this. It also matters that the rule step is undone at once without waiting, while the evaluating steps go through a pass.